Microphone audio drifts out of sync with the screen picture. Today the recorder places the first microphone buffer by guessing from when it arrived, even when the device reports when it actually heard the sound. At stop, the audio track can also end at a different point from the video. Audio should line up with the picture by real capture time when the device provides it, and both tracks should end together.

Right now, when the microphone starts during a recording, handleMicrophoneTap stamps m_audioAlignPosition from the current video frame index minus the buffer's length, clamped at zero. That assumes the buffer was heard just before it arrived. Buffers are about to carry a captureTime on the same steady clock the screen capture uses, so I can place the first buffer at (captureTime − firstPTS) on the picture's timeline instead. I'll keep the arrival-based guess for devices that can't tell, and I'll remember the capture time in m_audioAlignCaptureTime. A device clock could differ from the picture's, so I'll only trust the reported time when it falls within maxCaptureDelaySeconds (five seconds) of the arrival estimate. The clamp moves into the drain, because sound heard before the first picture simply falls before the file's start.

At stop, the audio track should end at the end of the last picture slot. I'll store that point in m_audioEndPosition. A new finishAudioTrack will write what the microphone delivered up to that point and pad the rest with silence. Since audio is no longer written ahead of the picture, tests need to wait for the picture to catch up before they check the output. Tests should cover these cases: a valid capture time within the window, one outside it, an invalid one, and the two tracks ending at equal lengths.